Patch lists that name a base list do not reach the banks read from MIDI name documents. They only find patch lists of the current reading and the finished patch lists of an earlier reading, so a list built on a document's bank keeps its empty entries. Resolving bases also gets slow when a reading has many lists: the work repeats across the whole set until nothing changes. Creating many lists whose names give the same id is slow as well. Patch lists should take names from document banks too, and large readings should stay quick.

Right now `ResolveBases` runs up to `inherits.size() + 1` passes. Each pass walks every `Inherit` record, looks up its base with `FindList` using the kinds from `KindsLike`, and copies each of the `kPatchNameCount` names the entry lacks. It stops early only when a pass changes nothing. That does settle a chain whatever order its lists came in. But a long chain listed in the wrong order needs about one full pass per link, and every pass repeats the lookups and name copies for every list. The cost grows roughly with the square of the number of inheriting lists. Separately, for `kListPatchesReading`, `KindsLike` only admits "tC", so a base that is a bank from a MIDI name document is never found. Adding 'T' to that string fixes the lookup.

For the slowness, I'll resolve each list once, depth first. Before a list copies from its base, the base first takes its own base's names. A per-record state marks each record as open, resolving or done, so no record is visited twice. I considered keeping the passes and sorting the records by dependency first. The recursive walk does the same ordering implicitly and handles cycles with the same state array, so it is simpler. Because only empty entries are filled, the result matches the old fixed point: a list keeps its own names, then takes its base's, then whatever the base inherited.

Cycles need care. When the walk reaches a record already marked resolving, it returns at once. For a cycle A→B→A entered at A, B copies from A's names as they are at that moment, and then A copies from the now-filled B. That stops where the cycle closes instead of looping. Several records can share the same entry, so I resolve every record whose entry is the base, not just the first one. A self-reference (`base == in.entry`) or a base that cannot be found just marks the record done. The recursion goes as deep as the longest chain. That is probably fine for real name documents, but it is worth keeping in mind.

In the assignment table, `MakeListIdFromName` calls `IsListIdTaken` once per probe while it steps past ids in use. When many lists collide on one id, each probe rescans the table. I'll build a 0x10000-entry taken table once from the slots in use, with 0 always marked taken, and step through that instead. That file needs `<vector>`.

Tests should cover several cases. A three-link chain listed in reverse order must fill every level. A list's own names must win over its base's, and the base's over its grandbase's. A two-list cycle must finish with the names described above. A self-reference must leave the list unchanged. A patch list naming a MIDI name document bank must take that bank's names. Finally, many lists whose names produce the same id must all get distinct nonzero ids.